While a search runs, a window that started it cannot tell when the slow part, the run in the zone, begins and ends. So it cannot show that it is busy during that time. A caller should be told once the query has parsed and the zone run starts, and told again when that run ends. This should hold whether the run succeeds or fails.

RunSearchSteps parses the query first. It then folds "status == QR_OK" into the condition that checks the sort index, and calls RunParsedSearch if the status is still fine. After that it ranks, sorts and cuts. A caller only gets the Progress callback, which reports position, phase or word, and nothing brackets the run. The browser is moving from doing its own ExecuteQuery and SortAndCutSearch to a results object. That object probably goes through RunSearchSteps, so the busy signal has to come from the request itself. I am adding an optional Running callback to QXSearchRequest.

I will return early when parsing fails, so Running is never called for a bad query. Then I call Running(true) before the sort-index check and Running(false) right after RunParsedSearch, before the status is tested. That way a failed CheckSortIndex or a failed run still ends with false. Ranking, sorting and cutting happen outside the bracket. Both calls are guarded by an emptiness check.

A test should cover these cases:
- A syntax error produces no calls.
- A successful search produces exactly true then false.
- A failed sort-index check produces true then false and returns that status.